In sandboxes where process ids start again, a writer that died can leave temporary files named with our own process id. When that happens, saving a file fails outright because the temporary name we want is already taken. Cleanup of dead writers' left-overs also removes a symbolic link that merely has a temporary's name. Writes should succeed despite such left-overs, and cleanup should remove only real temporary files.

Today write_whole_file first calls remove_stale_temporaries, then takes one name from temporary_beside and opens it with O_EXCL. That name carries our pid and a counter. If a dead process with our pid already left that exact name, the open fails with EEXIST and the whole write returns false. Cleanup can't help, because it skips every name with our pid. It has to, since it can't tell a dead twin's file from one a live thread of ours is still writing. So I'll try creating the temporary in a bounded loop: take the next name on EEXIST and return any other error at once. This fits the counter already in temporary_beside. The limit is 1000 attempts, so it can't spin forever.

Cleanup also checks is_regular_file, which follows links. A symlink named like a dead writer's temporary but pointing at a real file therefore gets unlinked. I'll use lstat, and only unlink plain files owned by our effective uid.

The test forks a child, reaps it so its pid is dead, and fills the folder with 100 our-pid temporaries. It adds a symlink under the dead child's pid pointing at notes.txt. The write must succeed and every planted name must remain, with project.vyk3 the only new entry and no temporary left over.